A quick second tap on a dashboard switch often does nothing. The ripple left by the first tap sits over the switch and takes the press, so the air conditioner button under it never gets pressed. Presses should always reach whatever is underneath a ripple: a switch, or the background, which should still start a fresh ripple. A ripple is only decoration and should never block a touch.

Today a ripple is a widget placed over the point that was pressed. Its geometry is a 40 by 40 square, so a press at (5, 5) gives (-15, -15, 40, 40). While its QTimeLine runs, it is the topmost widget there. The existing test pressOnRunningRippleStartsAnother confirms this: the widget under the second press is the AnimationSigner itself. The second ripple comes from the ripple's own handling, not from the view underneath. This is harmless on empty background. Over a button, though, the ripple eats the touch, and a user tapping a switch twice quickly loses the second tap.

I want the ripple to be transparent to mouse input rather than have it forward presses by hand. Forwarding would duplicate the dispatch logic and could easily get button-down state wrong. Once the ripple is transparent, the existing test should find a target that is not an AnimationSigner, and it should still see two running ripples, because the background starts the second one itself. I'll add a test that creates a ripple at (280, 805) on the dashboard and then presses the same point. The test should check that the target is btn_air_onoff and that no new ripple appears, because presses on buttons draw none. It should then release the button with setDown(false) so no pressed state leaks into later tests.